Several main-window test suites each carry their own copy of the code that seeds a clerk with given rights, logs in, builds the main window and stops its timer. Each also has its own list of hooks to clear in cleanup. The copies have drifted: some leave a hook set that another suite installs. The setup and teardown should live in one place so every suite opens the window and resets state the same way.

In this file, open() inserts a userinfo row for "clerk" named "店员" with each right set to 1. It types "clerk" into the login combo, builds TFrm_shopmanage from the login window, and stops Timer1. Unlike the sibling suites, it never falls back to "超级用户" for {"all"}. cleanup() only clears Navigation's modal runner. Other suites also clear the sheet factory, the preview hook or the quickaddpartner opener, so which hooks a given suite leaves set depends on which copy it has.

I am moving window construction into a shared openMainWindow in a support header, with options for visibility (plain, Visible, Active) and clerk identity. A single resetHooks() clears every hook. This file then passes only its rights, gets the default clerk, and keeps installCommission. I still need to check that the shared helper treats {"all"} as the super user and that no test here passes it. The tests should still see commission rows for a clerk holding exactly the listed rights.